When Tarvo runs under Xwayland in a Wayland session, it picks X11 key grabs for its global shortcuts because the Qt platform is "xcb". Those grabs only see keys typed while an X11 window has focus. The shortcuts therefore seem bound but do nothing in most of the session. In that case Tarvo should use the desktop portal when the portal offers global shortcuts. If the portal does not, Tarvo should fall back to no backend and tell the user why, so they know to bind the tarvo commands in the desktop's keyboard settings.

Right now makeForSession looks only at QGuiApplication::platformName(). On "xcb" it builds an X11ShortcutBackend and returns it if it connects. Only on other platforms does it ask PortalShortcutBackend::isOffered(). Xwayland also reports "xcb", so a Wayland session running through Xwayland gets X11 grabs that are not global. The portal is never tried, and the "no way to bind" message never appears.

I'll split the decision into a pure static function, kindForSession(platformName, waylandSession, portalOffered), that returns x11, portal or none. X11 is chosen only for "xcb" outside a Wayland session. Otherwise it is portal if one is offered, else none. Wayland detection goes in isWaylandSession(): WAYLAND_DISPLAY non-empty, or XDG_SESSION_TYPE equal to "wayland". The portal query can take a moment to answer, so I don't want to ask it on a plain X11 session. I call kindForSession once with portalOffered false to see whether X11 wins. I query the portal only if it doesn't, then decide for real. If a real X11 display fails to connect, the code still falls through to the none backend, as it does now. The one-time log message gains a clause explaining that X11 grabs under Wayland see only keys typed in X11 windows, used when the platform is xcb inside Wayland.

The header needs the Kind enum and the two statics. A bindsKeys() virtual that NoShortcutBackend overrides to false lets the preferences UI probably switch to showing the command to bind in the desktop instead. The test should pin down the table: xcb without Wayland is x11 whatever the portal says. xcb inside Wayland is portal or none depending on the portal, and so is native wayland. It should also check that NoShortcutBackend().bindsKeys() is false.